The HTTP client's response reader quietly cuts header lines that run past the line limit and accepts any number of headers. The connection just keeps reading a response that is already broken. A header line over the limit, however it arrives, or too many headers, should make the response fail. The connection should then be dropped and nothing more read. Responses exactly at the limits must still be read in full.

Today HttpPort puts a private ReaderEvents adapter between the reader and its own listener. That adapter forwards headers and body pieces. When responseBodyStarts fires, it sets an empty eol with DelimiterMode::AnyChar and tells the listener. HttpResponseReader::put returns nothing. When a line that arrives in parts is too long, the reader keeps only the part up to MaxLineLength and goes on, and it never counts headers. So the port has no way to learn that the response is bad. I want the reader to fail with a reason: either a line too long, whether it comes at once, in parts, or tips over on its last delimited piece, or one header too many. Once failed, it should take nothing more, and finish() should also leave a failed state alone. put should return a result carrying the state and whether this piece began the body.

A callback that tears the socket down from inside put would be awkward. With a return value, the port can act after the reader has finished with the piece. That makes the adapter pointless. The port hands its own listener straight to the reader. It switches to raw data when the result says the body begins, and it calls disconnectSocket(0) on failure. responseBodyStarts then moves into HttpPort::Listener, since the reader no longer calls it. Implementers probably still need a look, and the test listeners drop that override. Tests should pin down what each piece reports and the body-begins flag on the empty line. They should check both boundaries: exactly the maximum passes, and one more fails. They should also confirm that no header reaches the listener after a failure.